Several source files in the Quorra code, including the implementation, the binary formatters and the tests, do not match the formatting the project now wants. Some lines run past the agreed line width, and switch case labels are indented differently from the rest of the code. I want the code reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, two lines are too long. One is the swap of m_clipInsteadOfFailForFloatingPointConversions in CQuorra::Swap. The other is the one-line body of SetChannelDependentDitherImplemented. Nothing is wrong in what they do. They are simply wider than the style allows. I will wrap the swap call so its second argument sits on a continuation line aligned with the first. I will turn the setter into a normal multi-line function body. The short accessors around it already fit the width, so they stay on one line. I am not going to restructure anything, for example by shortening member names or adding helpers to dodge the limit. That would mix real changes into what should be a formatting-only pass.

The same reformatting has to reach the other files. That means the test macro's line-continuation backslashes and the long stream chains in the test peer. It also means FixedClip, FloatClip, WriteDouble and Mark in the V2 formatter, the long conditions in ChooseRevision and CheckWritable, and the case labels in the V3 formatter's WriteCalFactor. It is probably best to apply this with the project's formatter rather than by hand, so every file ends up consistent. No test needs new assertions, because the logic is untouched. The existing suite should still pass, and a formatting check should report no remaining differences.